When I search a followed file, the 查找结果 list stops at whatever matched when the search finished. Lines written to the file afterwards never appear in it, even when they match. The list should keep growing with new matching lines for as long as the file is followed.

Right now the class keeps what it needs to read and save the rows of the search listed in 查找结果. That is m_listMatcher, plus m_listText for a file shown whole. It also tracks m_waitingFor, the block a search step waits for while the split writes. All of this serves a search that is running. Once the search ends, nothing watches the followed file for new text, so the list freezes. I want a separate object that takes over after the search ends. It scans newly appended text with the same matcher and adds rows to m_results. It lives in m_growth and is forward-declared beside FinderHost. I'd rather not stretch the stepping search to cover this, because that machinery runs as one search and then stops. I'll also keep the pattern in m_listPattern, probably so the growth can tell whether the listed search is still the current one, or can label the rows.

The edge cases are these. A new search or a cleared list has to stop and drop the old growth, or stale rows get added. A line that is only partly written should not match until it is complete. A file that is truncated or replaced needs a look. The implementation file and the build list need updating too. Tests should check three things. A matching line appended after the search ends adds a row. A line that doesn't match adds nothing. Starting a new search ends growth for the old list.